Our case-blind folder archive lists and searches its folder through OGRE's own file-system archive, and that follows symbolic links to folders. A link pointing back up the folder, such as "loop -> ..", makes a listing or search walk without end, so the game can hang on loading its resource locations. Listing should list each file once and never recurse through such loops. It should also agree with what the archive tool packs, so that a packed game holds what the plain game lists.

Today the archive lets OGRE's file-system archive produce the names or FileInfo entries. It then filters them with keepInside, whose ListedInside helper does an lstat per name, resolves links, and caches the answer for each parent folder. That filter drops names outside the folder, but only after OGRE has already walked. With a link back up the tree, the walk never ends, and two such links give an exponential number of paths. Filtering afterwards cannot fix this, because the cost comes from the walk itself. So I'll replace the walk with a shared folder listing, listFolder in Platform/Files/FolderFiles. It never follows links to folders, keeps a set of device and inode pairs so that a bind mount is not walked twice, and lists a link to a file only when its target lies inside the folder. The archive tool uses the same listing, so packed and plain games match.

In the archive, keepInside gives way to a private listed(pattern, recursive, dirs), with names and infos building OGRE's result types from it. OGRE's pattern has to be split into a subfolder and a mask. Backslashes become slashes, and "*.*" means every name. Hidden names follow FileSystemArchiveFactory::getIgnoreHidden, so we skip what OGRE's own archive skips. The mask is probably matched with fnmatch. Tests should cover a "loop -> .." beside a "loop2 -> ../sub" and check that each file appears once. They should also cover a file link pointing outside the folder, hidden names, a pattern with a subfolder, and the dirs listing.